Two tests in the preview tests are weaker or more fragile than they should be. The test of a decode that waits for budget room only checks a picture rewritten to claim twice the width while waiting. A regression that only guarded one dimension would still pass, so the height case needs covering too. The budget fairness test starts threads that wait for room. If an assertion fails before they are released, the threads are never freed and the test hangs instead of failing. Both tests should pin down the behaviour and fail cleanly.

In PreviewPictures, the test of a decode that waits for room writes a 4096×4096 claim. It charges a DecodeBudget of exactly DecodeCost(4096, 4096) with one unit so that MakePictureWithin has to wait. It then rewrites the file to claim 8192×4096 and releases the charge. It expects the problem "image dimensions exceed the limits", a peak charge of the original cost, and nothing left charged. That covers a picture that grows wider but not one that grows higher. A check that compared only the width against what was charged, or that swapped the dimensions, would still pass. I want both 8192×4096 and 4096×8192 covered.

The simplest way is to loop over the two pairs. Each pass rewrites the 4096×4096 claim and gets a fresh budget, so one case's state cannot leak into the next. A fresh budget also means the peakCharged check stays meaningful per case. I stream w and h into the problem assertion so a failure names the case. The ASSERT_TRUE calls inside the loop still return from the whole test, which is fine. The cost is computed once outside the loop because it is the same for both cases, and the "never fits" check after the loop keeps its own small budget unchanged.

In PreviewBudget, the fairness part charges 60, then starts a jthread charging 50, which must wait. It then starts another charging 10, which also must wait because it may not jump the queue. If either waitUntil assertion fails, the test returns early. The jthread destructors then join threads still blocked in charge, and the run hangs rather than reporting the failure. I declare both jthreads first and then a qScopeGuard that releases whatever is still charged. The guard is destroyed before the threads, since locals unwind in reverse order, so the waiters are freed before the joins happen.

This needs <QScopeGuard> included. The guard also runs on the normal path. By then the later steps have probably released everything, and releasing budget.charged() of zero should be a no-op, though I still need to check that release(0) is harmless in DecodeBudget. Releasing the current charge rather than a fixed amount keeps the guard correct wherever the test stops. One thing remains unhandled: if a waiter's own charge fails, it does not report back. That is acceptable, since the waiting counts are what the test asserts on.